A bookmark can currently put the cursor on a record that is no longer part of the record list. When a deleted or edited record's slot is reused for a rollback copy, the slot is still flagged as used, so SetToBookmark accepts it and positions on a hidden copy. Restoring a bookmark should only succeed for records that are actually linked into the list. The fetching record set also needs to free or refill whole blocks and count freshly linked items itself.

Right now SetToBookmark checks the refresh iteration and then asks BlockMan.IsLiveItem whether the bookmarked item is usable. That only tells me the slot belongs to a listed block and is flagged used. A rollback copy created by CreateRollback can sit in a reused slot and meet both conditions without being linked into the record list, so a stale bookmark resolves to it. I want to keep the cheap liveness test, because it avoids touching memory of released blocks. On top of it I add a linkage check, done inline in TMemData as IsListedItem: if the item has a Prev, that Prev's Next must point back to it; if it has no Prev, it must be FirstItem. A rollback copy with a null Prev that is not FirstItem fails, and so does one whose Prev no longer points back at it. SetToBookmark then uses this check. A test should set a bookmark, free the record, let a rollback copy reuse its slot, and confirm the bookmark no longer positions there. It should also confirm that bookmarks on the first record and on middle records still resolve.

The record set in CRRecordSet.cpp reuses a single block in unidirectional mode and frees a fetched block on errors or when no rows come back. Before it does either, the block's free items have to come off the free list. The helper that does this is a file-static function taking the manager, so I make it a TBlockManager member and update ReAllocBlock and FreeItem to call it. I make InitFetchedBlock virtual so the record set can adjust how the newly linked items are counted. I also declare SeparateRollbackBlobs, probably so that a rollback copy does not share blob state with the live record. Its exact use at CreateRollback still needs a look.